When a wide table is printed, the font is shrunk so the widest line should fit the page. On some machines the longest lines still come out a hair too wide, and their last character wraps onto a line of its own. That breaks the table layout and shifts page breaks. The widest line should always fit the printable width, down to the smallest allowed size.

Today FittingFont takes the length of the longest text in characters and multiplies it by the advance of a single space at kPointSize. If the result exceeds device.width(), it scales the point size down proportionally, never below kSmallestPointSize. That assumes glyph advances scale linearly with point size. But the glyphs at a given size are rounded to the device's pixels. So at the chosen size the real width can come out slightly larger than the estimate, and the line wraps its final character.

I will keep a pointer to the widest string and measure that actual string with horizontalAdvance at the current font. If it is too wide, I rescale from the measured width and measure again, for a few bounded attempts. Each attempt shaves an extra small fraction off, growing with the attempt number, so rounding cannot leave it stuck just over the edge. The loop stops once the line fits or the size reaches kSmallestPointSize. An empty text list now returns the default font early. Picking the widest string by character count still relies on the face being monospace, which the chosen fonts are meant to be. A test should pin down that, for a long line on a narrow device, the returned font measures the line at or under device.width(), or sits at kSmallestPointSize.